When I export an .nsd structogram from the command line, the conversions the reader makes on loading are never reported. Also, exporting to a format that cannot carry NSD-only content (.str or .txt) drops that content without a word. And if several notices come up, only the last one reaches the terminal. Every notice should be printed, so the user knows what was replaced or lost in the exported file.

Today exportStructogram calls outputSuffix first, then takes only the document out of readDocumentFile and throws away the conversions the loaded result carries. The command-line caller keeps just one notice string, which each call overwrites, and prints it at the end. So at most one message appears, and the conversion notes never do. I plan to keep the whole loaded result, forward each conversion through options.notice via a small tell helper that checks whether a notice callback is set, and then switch the caller so it prints every notice to stderr as it arrives instead of storing the last one.

For the output format, I move the outputSuffix call after loading and use its result. When the suffix is "str" or "txt", I collect nsdOnlyContent of the document and, if the list is not empty, tell the user which items are missing from that extension. I quote the extension from QFileInfo. It is probably worth a look whether outputSuffix lowercases its result while QFileInfo keeps the original case. Tests should pin down that a .str export from an .nsd with comments or colours reports them, that an .nsd export reports nothing dropped, and that every conversion message is passed on.